When a file cannot be read or written, the --json output only carries the failure as a line of text in "messaggi". Tools that consume the JSON then have to parse that line. The JSON object should carry the failed file's full path, the system error number and text, and any explanation as structured fields. It should be null when no file failed.

Today Rapporto::guasto_file builds the line "scenario: FILE: errore N: TEXT", with an optional ": spiegazione" on the end, and passes it to messaggio. A local helper pulls the path out of a GuastoFile or a filesystem_error. Nothing about the failure survives except that string, so oggetto() has no structured field for it.

I want the same parts in both places. The text line and the JSON should both come from descrivi_guasto, which keeps them from drifting apart. So I add a member guasto_ to the header. It starts as null and guasto_file fills it with "file", "codice", "messaggio" and "spiegazione". An empty path or empty explanation becomes null, not "". oggetto() emits guasto_ as "guasto_file" after "diagnostica", and the --help text has to say so. The test helper's expected key order gains "guasto_file". It also checks that the field is non-null exactly when the exit status is 4, so a test should cover a status-4 case and a clean run.